Building a CatalogID trips an assertion when the catalog name or ID part is longer than kMaxIDText, even though such long inputs are otherwise valid. The constructor should accept any catalog or ID text whose length fits in a 32-bit unsigned size, so long identifiers no longer abort debug builds.

Right now the CatalogID constructor asserts that both catalog and idPart are at most kMaxIDText long. It then reserves exactly enough room for catalog, a space, idPart, and an optional space plus component, and appends them into full_. That text limit looks stricter than anything the storage needs. The real constraint is probably that lengths or offsets are held somewhere as 32-bit unsigned values. I still need to check how the class records positions in full_, but if that is the case, the honest bound is std::numeric_limits<std::uint32_t>::max(). That means adding <limits> and defining a local constexpr size for the comparison.

I keep the assertion rather than dropping it, because going past uint32 would quietly truncate any 32-bit offset. I also leave component unchecked, as it is today, and the reservation and append logic stays the same. I should look at whether kMaxIDText is still used anywhere else. A test should build a CatalogID whose catalog or idPart is longer than kMaxIDText and confirm that full_ starts with "catalog idPart" exactly, both with and without a component.